The service is getting a status page, and that page has to show where the music library stands: whether a scan is still running, whether the last scan failed, how many tracks the index holds, and the scan's phase and file counts. Today the library's state is only available through the full library answer. The page should reflect what is on disk, and a scan that takes too long should show as still running rather than block the page.

Right now `answer_library` does two jobs at the start. It asks for a refresh by bumping a wanted number under the lock, and it starts `run_scans` when no scan thread is running. After that it waits on `scan_ended` for `done` to reach that number and builds the full answer with the track list. A status page needs the same "ask, then wait briefly" behaviour but not the track list. Copying that block would duplicate the start-thread logic, which is easy to get wrong. So I'm moving it into a file-local `ask_refresh` that returns the wanted number, and `answer_library` will call it.

The new `library_status` calls `ask_refresh`, then waits on `scan_ended` for up to `settings.wait_ms`. It reads everything under the same lock. `scanning` is true when the wait times out before `done >= wanted`. It also copies `failed`, the entry count of `complete`, `phase_name(progress.phase)`, and the atomic counters. The struct and its field comments go in the header.

Tests should pin down a few things. A quick scan should report not scanning and the right track count. A slow scan should report scanning after the wait. Two back-to-back calls should not start a second thread.